Drawings made with the tools (lines, circles, rectangles, angles, text) end up stored at the size of the display copy rather than at the size of the image they were drawn on. A saved or exported image therefore loses the original's resolution and measures differently. Drawings should keep the image's own pixels and scale. Moving the mouse should still stay as cheap as showing the image. An open calibration window should also be offered the distance just measured.

Right now the window pushes `display_copy(working_image)` for the angle tool. The text tool also starts from a display copy. So what goes into history is a scaled-down or scaled-up image, and later steps and exports inherit that size. The fix in the session is to treat positions as display-copy pixels. What follows the mouse gets painted on a fresh display copy, exposed as `tools.preview()`. A finished stroke is painted again onto the step at its own size, with coordinates and pen widths scaled by step over display copy. In the window this means swapping `showWorking` for `showPreview` and routing the preview through a new `show_on_label`, which `show_current_step` reuses. `Push::WorkingDisplayCopy` goes away because `working_image` is now step-sized, and pushing it as is is correct. `text()` now needs the frame to do that scaling, so `draw_hint_text` passes `tool_frame()`.

When a distance finishes, I also emit `setvalue(last_distance_mm)` so a calibration dialog can pick the length up. The edge cases are null images and zero display sizes, where the scale should fall back to 1. A test should pin that a pushed step keeps the step's dimensions, and that its drawn pixels land at the scaled positions.